The local preview shows articles with broken pictures. The pages keep an article picture's src as "data/bilder/NAME", which points to the server's folder and not to where the pictures sit on this machine. The preview should show the pictures from the output folder's bilder/ so a page can be checked before it is uploaded.

Today VorschauSeite only wraps each fragment: it adds the stylesheet, the closed menu and the fragment passed through LinksUmschreiben, then the feed link. The generator now gives every picture a src of "data/bilder/NAME", because that is where the site's pages find it on the server. That path means nothing next to the preview pages in ziel, so every picture fails to load. The pictures themselves are in ausgabe/bilder/. I will give VorschauSeite an optional bilder prefix that defaults to empty. When it is set, the rewritten fragment goes through the same BildQuellenAnhaengen helper the generator uses, with kBildSrcSeite as the prefix to replace. Reusing one helper keeps the way a src is found identical in both places, which a second, hand-made replacement in the preview would not.

In VorschauSchreiben I will compute the prefix once, as fs::relative(ausgabe / "bilder", ziel) plus "/". A relative path keeps the preview working wherever the folder is opened from. The std::error_code moves up so both uses can share it. If relative fails, the prefix becomes just "/". I should probably check what that does to the pictures. A test should pin down that a fragment holding src=data/bilder/x.jpg becomes the relative path in the page, and that an empty bilder leaves the output exactly as it was.